Right-clicking a node in the source or target database tree of the main window does not reliably bring up that tree's context menu with the clicked node selected, and the wizard entries in it are not known to be enabled once the user is logged on. What is wanted is for a right click on a tree node to select that node and pop the tree's menu, with the browser's own entries followed by the four wizards, all usable when logged on. A screenshot of the menu is also wanted for the documentation.

The current test for the tree menus only looks the menu up by name (pmSourceDBTree or pmTargetDBTree) after calling LogOnNow, then checks the order of its actions and that the wizard entries are the window's own actWizardTable, actWizardQuery, actWizardAllTables and actWizardSimilarTables. It never exercises the way a user actually reaches the menu, so a menu that exists but is never popped, or pops without moving the selection, passes unnoticed. It also never checks that the wizard actions are enabled, which is what "follows its logon state" is meant to guarantee.

I want the test to drive the real gesture. I'll switch to ShowLoggedOn so the form is visible and logged on, pick the right tab of pgDBs via a new page column, and find the tree widget by a new tree column (tvSourceDB or tvTargetDB). Then I send a mouse-reason QContextMenuEvent to the viewport at the centre of the first child of the first top-level item, which probably is the tables node. Sending an event rather than calling a slot directly keeps the test independent of whether the form uses a custom-context-menu signal or overrides the event; the tree code may still need to select the item under the point and exec this particular menu, which I need to check. QTRY_VERIFY on isVisible copes with the menu showing asynchronously. Edge case: the tree must already be populated after logon, otherwise topLevelItem(0) is null; ShowLoggedOn presumably fills it.

The test should pin down that the popup becomes visible, that currentItem is the clicked node, and that every wizard action is enabled after logon. I save a "TreeMenu" screenshot while it is open, then close the popup before inspecting actions so it does not linger into other tests. QContextMenuEvent needs its header included.